Hosts show a worksheet error's message and blamed argument in different ways. The sample host prints "(argument 4294967295)" when no argument is to blame. Every host should render the error the same way: the message, plus "(argument N)" only when an argument is actually blamed.

Today the sample host formats an AppException itself, printing "error: %s (argument %u)" with e.what() and e.Argument(). So an error where no argument is to blame shows the raw 4294967295, which is kNoArgument. The efi-call tool has its own path to an error's text, and nothing keeps the two in step. I could patch the printf with a conditional, but that leaves the next host to get it wrong again. I'd rather put one formatter beside Throw in the errors code, under an efi/host header. It takes a message and an argument, or an AppException, and appends " (argument N)" only when the argument is not kNoArgument. The sample host, and efi-call's new FailureOf path, then both call it.

The edge case is argument 0. It stays a real argument, the call's directory, so it must print "(argument 0)". Only kNoArgument suppresses the suffix. The tests should pin down three cases: argument 2, argument 0, and kNoArgument giving the bare message. They should also cover the exception overload on an error raised by Throw("must be positive", 1u). I'll add a sample_add call with one argument so the no-blame form can be seen in the sample's output.